The tray demo, when started with the boss key, still marks its window the old way, through a function that is going away now that copies find each other through their sockets. It needs to stay findable by the other copies under the new scheme, so the boss key and toggle still reach it.

Today ShowTray calls platform::MarkProgramWindow on the window when withBossKey is set. The platform layer drops that function: FindProgramWindows now learns the main windows from the copies' sockets and checks each one with the X server. The main dialog already holds a ProgramWindowMark member and calls Mark on it. The demo has to do the same. Since the mark is an object rather than a one-off property write, its lifetime probably decides how long the window stays findable. So I declare it at function scope, before the withBossKey branch, so it lives as long as the window and tray icon. Declaring it inside the branch would drop it at the closing brace.

Mark can fail. Like the dialog, the demo ignores the result with a void cast, because the debug channel already says why it failed, and the demo then simply runs alone. Without the boss key, the object is created but never marked, which I expect to be harmless. It still needs a check that an unmarked mark does nothing when it is destroyed. A test should start the demo with the boss key and confirm that RunToggle, or another copy, finds its window. It should also confirm that the demo keeps running and registers hotkeys when marking fails.